In the folder browse dialog, when a folder whose name is not valid UTF-8 is picked in the tree, the text field below the tree should show that folder's path. The path shown must match the folder picked, so users can see what they are about to confirm.

The test FolderNotInUtf8SurvivesTheBrowseDialog opens the folder dialog and checks that the tree has one top-level item. It then presses Right to open the starting folder and Down to select its one sub-folder, and clicks Ok. Apart from the tree's top-level count, it only checks what the form receives after Ok. It never checks what the dialog itself shows while a folder is selected. If the selection is not written into the text field below the tree, or is written with broken bytes, the test can still pass.

I want one more check before Ok is clicked. The `typed` field's text should equal `QString::fromUtf8(picked.c_str())`, meaning the same conversion the test uses for the expected path. The dialog code probably needs a look to make sure it updates that field when the current tree item changes, and that it does so for this folder name. The test should pin down that the field follows keyboard selection, not just mouse clicks.